The render-frame tests that check what a single shell window sends to the terminal each repeat the same long setup. They build a server with the host name "devbox" and a 24x80 client, add one "shell" window, point the view at it, and make a terminal of that size. Then every step feeds the screen and renders as a separate pair of calls. The copies hide what each case is about, and adding the next typing or status-bar case means pasting it all again. I want the setup written once and shared, without weakening any of the checks.

Today TypingAtTheCursorSendsTheTextAlone builds a Server inside its loop for every case. It sets core.host_name and frontend.size to {24, 80}, adds a window with add_window(server, 0, "shell"), sets frontend.view to that window and constructs a Terminal from the frontend size. After that, each step is a w.screen.feed call followed by terminal.render(server), and each case ends with terminal.check(server, &w.screen). TypingWithTheStatusBarChangingSendsAFrame repeats the same lines. Only the bytes fed, the status message and the assertions differ between the two tests.

I'll add a small fixture struct next to these tests. It owns the Server, a pointer to the shell Window, and the Terminal. The Terminal sits in a std::optional because it is sized from server.frontend.size, which is only set inside the fixture's constructor body. The fixture has a feed method that writes bytes to the shell's screen and returns the next rendered frame, since a feed is always followed by a render in these tests. It also has a check method that runs terminal->check against the shell's screen. I'm not using a gtest TEST_F fixture, because the typing test loops over cases and needs a fresh view for each one inside the loop. A plain struct built per iteration does that, and the SCOPED_TRACE stays where it is.

The fixture holds the Window as a pointer into the server. It is only safe if the fixture isn't copied or moved while that pointer is live, and if add_window's reference stays valid while the server is only being read. Each test builds the fixture in place and never copies it, so this holds for how it is used here.

In the status-bar test, the status message now has to be set before the "x" is fed, because feeding now renders straight away. Before, the order was the other way round. Both changes still land before the same single render, so the frame under test is the same. The test still pins down that the frame starts with the synchronized-update opener "\x1b[?2026h" and contains "window 3 is gone". The typing test keeps the same checks. Text typed alone comes back as exactly the typed bytes. Otherwise the frame ends with "\x1b[?2026l" and does not contain the sidebar's "│". The first feed still has to produce a non-empty frame before typing starts.

No production code changes for this. What needs care is that every assertion survives as it was, and that check() still compares the terminal against the shell's screen, so the "drawn afresh" property keeps being verified after every case.